The definition bar's Length field accepts any value from 1 to 2000 whatever the point type. For registers, one read can answer only 125 registers, and on a connection using long (32-bit) register blocks only 62. Larger lengths are accepted but can never be read in one request. The field should accept only what a single read of the current point type, connection and address can answer, and its range message should state that limit.

At present `applyLength`, `accepts` for `Field::Length` and `rangeMessage` each hard-code 1 to 2000. That limit is right only for coils and input statuses. A read answer carries a one-byte byte count, so it holds at most 250 data bytes. That is 125 16-bit registers, or 62 whole 32-bit registers (248 bytes). I will put the limit in one place, a `maxLength(doc)` used by all three, so that the check and the message cannot drift apart. It returns 2000 when `PointType::isBit` is true for the definition's function code. It returns 62 when `Protocol::isLongRegisterBlock` says the connection's protocol treats that function code and address as a long block, and 125 otherwise. Asking the protocol helper, rather than testing addresses here, keeps the block rule in one place. The multi-register write dialog probably needs the same treatment through that helper.

Edge cases for the test: on an enron (long) connection, address 5000 still gets 125 and 5001 gets 62. Coils stay at 2000 even inside a long block range. An unknown connection name falls back to 125. Plain RTU at 5001 stays at 125. For each case, the limit must be accepted and one beyond it refused, with the quantity left unchanged. The message must read "Enter an integer between 1 and N.".